The box-score column identifiers use Serbian abbreviations such as BC_POENI, BC_DRES, BC_SKOKOVI and BC_LG. They are hard to read for anyone who doesn't know those words, and they clash with the English used everywhere else in the code. The columns should have descriptive English names throughout the codebase, including the tests, and behaviour should stay exactly the same.

The live page test walks every player row of a random match and compares the page's values with the box score. It reads the shirt number, the points, rebounds, assists and fouls, and the team's total points. It refers to those columns as BC_DRES, BC_POENI, BC_SKOKOVI, BC_ASISTENCIJA and BC_LG. When the BoxColumn enumerators get English names, this file stops compiling until it uses the new ones. So the edit here is purely mechanical: BC_SHIRT, BC_POINTS, BC_REBOUNDS, BC_ASSISTS and BC_FOULS.

I'm renaming rather than adding aliases so there is only one name per column. Dual names would let the old abbreviations creep back in. The rename has to stay one-for-one. The line indexing relies on each column's enum value (column + 2), so I only change names, never the order or the values, and the offsets keep pointing at the same cells. Everything that uses these columns has to move at the same time: the basic report and its test, the player and pie reports, and the shooting and count helpers. Any other users still need a look. The existing test, unchanged apart from the names, is the check that nothing shifted.